The desktop window gives no way to pick which SK-42 ↔ WGS-84 parameter set a conversion uses, or whether heights are shifted across the datum or kept. The command-line tool can now choose both. The window should offer the same choices as radio menu items and show the active pair in the status bar. It should also remember the user's choice from one session to the next, so the user does not have to set it again on every start.

The model side already holds the two values: Form1 now has a datumShift field, defaulting to kDefaultDatumShift, and a heights field, defaulting to HeightsMode::Shift. MainWindow doesn't expose either of them. It has actions for other menu items, such as mnuOGZ_ and mnuMySist_, but none for these. For each choice I'll keep a vector of (key, QAction*) pairs, shiftActions_ and heightsActions_. That way one loop can check the right item on redraw, and triggering an item can write its key into the model. A QLabel, datumStatus_, in the status bar will show the set and the heights mode.

For persistence I won't make the window open its own QSettings. main passes one in through a public rememberChoicesIn(QSettings*). This keeps tests free of the user's real settings, since they can hand in an INI file in a temporary directory. The call reads any stored values into the model, refreshes, and stores the pointer as remembered_. A private rememberChoices() then writes both values after every later change. If nothing is stored, the defaults have to stay as they are. Unknown stored values should probably fall back to the default too. The header needs forward declarations of QLabel and QSettings and an include of vector. Before remembered_ is set, rememberChoices() must do nothing.

The test should check several things. A fresh window starts on the classic set with the status text for it. Triggering mnuShiftGost2008 and mnuHeightsKeep updates the model, unchecks the other item, and gives the exact status text. A second window given the same settings comes back with those choices.